The test program's entry point builds a plain QApplication. When an event handler throws during a test, it is handled differently from the way the shipped program handles it. Tests should run under the same application object as the program, so that such exceptions behave identically.

Today the test main sets up a temporary root through VEL_TEST_ROOT and AppPaths::setRootOverride. It then constructs a bare QApplication, installs ChineseFonts and runs gtest. The program's own main is switching to VelApplication, whose job is to send exceptions raised by event handlers to the exception handler. That handler probably shows the engine-error and conversion-error messages. If the tests keep QApplication, any test that drives widgets and triggers a throw inside an event handler sees Qt's default behaviour, not the program's. Then a test cannot check what a user would actually see.

The smallest fix is to build VelApplication in the test main too, with the same argc and argv, keeping the order of setup intact: the root override first, then the app, then fonts, then InitGoogleTest. I swap the QApplication include for core/VelApplication.h. I still need to check that VelApplication subclasses QApplication, so that static calls like QApplication::activeWindow keep working. I should also confirm the test target links the core library. A test could throw a ConvertError from a slot and check that a warning results rather than termination.